When a grower empties a move field on a batch or a crop's template, the phase that move started disappears, and the houses chosen for that phase are dropped without a word. The message after following the phases only covers a phase that shrank and had houses taken out of it. It never mentions a phase that is gone entirely. The grower should be told which phase went, which move or row it started from, and which houses went with it, in Swedish or English. Otherwise houses vanish from the plan and nobody notices.

Today `FollowPhases` calls `RelayPhaseHouses` with the current house choice, the old moves and the new ones, and gets back the houses that were left out. It then recomputes slots and phase count with `PhaseSlots`, stores the new moves, and rebuilds the rows if the count changed. Finally it groups the left-out houses by phase into lines saying the phase now has room for N houses and which were taken out. Only phases present in both the old and the new moves are relaid. So when a move is emptied, the phase it began is not among them, and its houses simply fall away. No line is ever produced for that.

I want a separate report for vanished phases, computed before anything is overwritten. `H.HVal` and `H.Moves` must still describe the old layout, so this has to run first in `FollowPhases`. I'll count phases for both move sets by calling `PhaseSlots` into a scratch range array. If the counts are equal, nothing went and I return early. Otherwise I need to know which old phase disappeared.

Matching by phase index would be wrong. Emptying move 1 shifts every later phase down a number, so old phase 3 becomes new phase 2 even though it survived. Instead I collect the trimmed text of the move that starts each phase 2 and up, from `Del1`..`Del5`, for both old and new moves. A null, empty or "0" move counts as none, so a blank field is never treated as a start. An old phase whose start text appears nowhere among the new starts is gone. For each such phase I walk its slot range with `PhaseSlotRangeOf` on the old phase count and collect the distinct non-zero houses from `HVal`. A gone phase with no houses produces no line, since there is nothing to warn about.

The message needs the start shown in terms the grower typed. A template's move is a row number and a batch's is a period. So if the start parses as an integer I prefix it with "row " or "rad ", and otherwise I show the period text as is. The line reads "Phase %1 (from %2) went with its move, and its houses with it: %3.", with a matching Swedish sentence. These lines come before the existing room-for-houses lines, in the same list. House ids are formatted the same way as the left-out ones: the trimmed `Houses[h].ID` when h is within the clamped house count, else the number. I'll pull that into a small helper so both loops share it, rather than duplicating the clamp expression.

Edge cases to consider. A move changed rather than removed leaves the phase count unchanged, so it is not reported here. `RelayPhaseHouses` still handles it as before. A single house appearing in several slots of the phase is listed once. Fixed arrays of seven starts cover phases up to 6, indexed from 2. The search over new starts must stay within the new phase count so stale entries aren't matched.

A test should pin down the template case. Type a template with houses in three phases, empty the second move, and post. The stored house choice should drop the third phase's houses, and exactly one message should name the phase, "rad" with its row, and the house ids. A batch variant should show a period instead of a row. Emptying a move whose phase had no houses should yield no such line. The refusal messages for two moves on one row are changing wording elsewhere, so those tests need updating alongside.